The benchmark program is only a stub that exits at once, so nothing shows how the record set's own work compares with the plain SQLite work the same job needs. It should generate a database and, in the same run, time opening a filtered and sorted set, reading windows of 40 consecutive records, and editing one field in every record (unsorted and sorted), each against the equivalent bare SQLite, printing the ratio. It should also report the peak memory of an open full set. Editing record after record should not pay per-record setup costs, and an unsorted set should keep table order.

Today the benchmark executable is just a main that returns 0. I want it to take a benchmark name (or "all") and an optional record count, generate a database through the existing data generator into a temporary directory, run the chosen benchmarks, and clean up. It also needs "--list", "--help" and "--generate FILE [RECORDS]" so someone can leave a large database behind to try the program on. Every timing benchmark reports ours divided by plain. I take the best of several runs and alternate the two sides inside the loop, so neither always runs on a warmer cache.

For the plain side I mirror what the record set has to do, not something cheaper. A filtered, sorted open is compared with the keyset query itself, selecting rowid with the same WHERE and ORDER BY, and I check that both counts agree. Reading 40 records is compared with a prepared SELECT by rowid, inside one read transaction per window, reading each column according to its storage class. Editing every record is compared with one UPDATE in a transaction, and the value flips between runs so each run writes something.

Memory is harder, because VmHWM is a process-wide high-water mark. So I re-run the binary itself through posix_spawn with "--memory-child", read the number it prints through a pipe, and subtract the peak of a set opened with the filter "0" from the peak of a whole set. That leaves the cost of the keyset and buffers without the cost of the library and the open database.

Writing the edit benchmark shows why the record set is slow there. Every Edit clears and reallocates m_buffer and m_dirty, AddNew rebuilds the buffer with push_back, and Update scans the whole dirty vector with none_of to see whether anything changed. For a loop touching one field per record, that is work proportional to the field count for every record. I will size m_buffer and m_dirty once in Open, before the try block so they always match m_fields. Each field index gets recorded in a new m_dirtyList the first time SetFieldValue marks it dirty. Drop then returns early when no edit is pending and otherwise resets only the listed flags, and Update tests whether the list is empty. Close calls Drop instead of just resetting the mode, so a pending edit's flags are cleared there too.

The catch is that Edit no longer clears m_buffer, so stale values from an earlier edit remain in fields that are not dirty. I still need to confirm that Update, and any read of the current value while editing, look only at buffer entries whose dirty flag is set. AddNew fills every slot with its default, so it is unaffected. A second point comes from ReadKeyset. With no sort, SQLite may read the keys through whatever index suits the filter, so an "unsorted" set can come back in index order. I sort the keys when m_sort is empty so the records come in the order they were entered. That costs one sort of the keyset, which is cheaper than making every unsorted query carry an ORDER BY rowid.

Tests should pin down a few cases. After one edit sets field A and a later Edit sets only field B, Update must leave A untouched. Update with nothing set must write nothing. Close or CancelUpdate in the middle of an edit must leave no dirty flags behind. An unsorted set filtered on an indexed column must come out in rowid order. The benchmark's record counts must match those of the plain queries.